The stream receiver keeps its own small class for owning a socket descriptor, and it hands that class back through a heap allocation. The project now has a shared owning-descriptor type in its common library, so this copy repeats that work and makes callers dereference a pointer for no reason. The receiver should rely on the shared owner instead, so that descriptor handling is the same across tools. The listener's behaviour must not change: the same bind, receive-queue sizing, printed address, polling and draining. The only difference should be in how the descriptor is owned and closed.

Right now the receiver defines a local `Socket` class. It holds an int, closes it in the destructor when it is not -1, and is non-copyable. Because it is also non-movable, `open_listener` cannot return it by value. So it builds one with `std::make_unique<Socket>` and returns a `std::unique_ptr<Socket>`. Every use in `receive` then goes through `sock->get()`. That covers the `pollfd` setup, the `recv` inside the drain loop, and the bounded final drain of up to `most_queued_datagrams` datagrams. Inside `open_listener`, the `setsockopt` calls, `bind` and `getsockname` do the same.

What I need is to drop that duplicate owner. The common library already has `bio_common::unique_fd`, and other tools in the project are moving onto shared `bio_common` helpers in the same way. Using it takes away the heap allocation that existed only because `Socket` could not move. It also keeps the close-on-destruction rules in one place.

There is an obvious alternative: keep `Socket` and give it move operations. That would only grow a second copy of the same RAII wrapper, so I won't do it. Instead, `open_listener` will return a `bio_common::unique_fd` by value, built straight from the `::socket` result. The -1 check stays as `sock.get() == -1` followed by `fail_errno("socket")`. Each `sock->get()` becomes `sock.get()`. I'm assuming `unique_fd` accepts a raw int in its constructor and exposes `get()`. That matches how it is used here, but I should confirm it in the header. In `receive` the variable becomes `const bio_common::unique_fd sock`. That works only if `get()` is const-qualified, which needs a look too. Returning the local `sock` from `open_listener` needs `unique_fd` to be movable even if the copy is elided, and moving is the type's whole purpose.

Edge cases need some care. If `::socket` fails, `unique_fd` holds -1. When `fail_errno` throws, the destructor runs, and it must not call close on -1. I need to check that `unique_fd` skips invalid descriptors the way the old class did. If `bind` fails after the socket is open, the throw has to close the descriptor. That was true before and stays true. The moved-from local in `open_listener` must also not close the descriptor the caller now owns. Everything else stays exactly as it is: the forced receive queue of `8 << 20` bytes with its fallback to `SO_RCVBUF`, the printed "bio-stream: listening on" line, and the poll and drain logic. The include of `bio_common/unique_fd.h` has to be added. The build target for this tool probably needs to link or include the common library, so I'll check its build file.

Alongside this, test helpers in other places switch to `bio_common` as well. One test utility's `read_file` now wraps `bio_common::read_file` and turns a `std::system_error` into the existing "cannot read" runtime error. The integration helper `start_stream` drops its `#ifdef BIO_STREAM_EXE` fallback that returned nullptr. That means the macro must now always be defined for those tests, so the build configuration should guarantee it.

For tests, the existing integration path is the right one. It starts the stream with `--bind 127.0.0.1 --port 0`, parses the port from the listening line, and sends datagrams. It should still pass unchanged, which proves that binding, the printed address and receiving all work. If `unique_fd` has its own unit tests, they should pin down that -1 is never closed and that a moved-from object does not close. A quick negative check, such as an invalid bind address or a port already in use, would confirm the error path still reports properly and leaves no descriptor open.